The standard evaluation file setup currently requires a FileDialog and an IniSettings just to load measurement files. This ties evaluation to UI and settings objects and makes it hard to use headlessly or in tests. Callers should be able to supply only the means of finding a plan.

Right now EvalFiles::standard takes a FileDialog and IniSettings by reference and captures both in the load lambda, which forwards them to TGA::LoadMeasFile. Capturing by reference also means the returned EvalFiles quietly depends on those two objects outliving it. The reader wraps TGA::ReadMeasFile's bool-plus-out-parameter form into an optional by hand. The load path only needs the dialog and settings to locate a plan, so I'll take a TGA::PlanLookup by value and move it into the lambda. That removes the dangling-reference risk and the UI dependency. I'm assuming TGA::loadMeasFile accepts a PlanLookup and TGA::readMeasFile returns std::optional<TMeasFile> directly, so the reader becomes a plain forward.

Every caller of EvalFiles::standard has to change. The header declaration needs updating too, and callers will probably build the lookup from their existing dialog and settings. Tests should cover load with a stub lookup that returns a plan and one that finds none. They should also check that the reader gives nullopt for an unreadable path.